The real-events first-launch test in the Xvfb session suite puts a gtest assertion macro directly under an unbraced `if`. That is ambiguous and draws warnings or style complaints. Rewrite it so the suite builds cleanly under strict warning and style settings, and the test does exactly what it does now.

In the retry loop of FirstLaunchThroughTheGuideToTheGateWithRealEvents, the code clicks the phone field again on every attempt after the first. It does this with ASSERT_NO_FATAL_FAILURE wrapping clickSettled, written as the single-statement body of `if (attempt > 0)` with no braces. gtest assertion macros expand to their own if/else constructs. Under a bare `if`, that probably triggers dangling-else or braces-around-statements diagnostics, which matter if warnings are treated as errors or a brace rule is enforced.

The fix is small: I add braces around that one statement and leave the condition, the macro call and its arguments unchanged. The loop bound of 4 attempts, the xdo type call and the 5-second polling stay as they are. I'll still check whether other unbraced gtest macros in the file need the same treatment. No new test is needed. The existing test should pass as before, and a strict build should no longer flag this spot.